The scan/decode window's public handlers still carry the old form-designer style names, such as FormShow, Btn_StartScanClick and T_InScanTimer. The rest of the code uses snake_case. Rename them to descriptive snake_case names so the window, its tests and its benchmarks read consistently. Behaviour must not change.

Today ScanDecodeWindow exposes FormShow, FormClose, the five Btn_*Click handlers and T_InScanTimer as public members. The constructor and build_buttons wire them to QTimer::timeout and QPushButton::clicked. done() calls FormClose before GwDialog::done. I want names that describe what happens rather than which widget fires. That gives on_show and on_close, the *_clicked family (including save_configuration_clicked), and scan_timer_fired. FormShow is declared override, so the base class's virtual must already be on_show, or be renamed alongside it. NetworkWindow is called with on_show in the tests too, which suggests that rename happens across the kit at the same time. I keep Set_Lang and the widget member names such as T_InScan and Btn_StartScan as they are, to keep this a pure rename of handlers.

Every caller has to move in the same step, or the build breaks. That means the connect calls, done(), the GUI test fixture and its direct on_show and start_scan_clicked calls, and the benchmark rig that calls new_scan_clicked and scan_timer_fired. While touching those includes I will sort them alphabetically. The existing tests need no new assertions. They should pass unchanged apart from the names, which pins down that behaviour stayed the same.